The tile cache can only have the PNG codec write a tile straight to a path, so it cannot put the encoded tile into a file it has already opened itself. The LodePNG-backed codec should also return the encoded bytes in memory, byte-for-byte the same as the file it writes.

Today `PngFileReader::saveToFile` turns the bitmap's pixels into RGBA with `MapGenerator::encoderPixels(pixels, width, height, true)` and hands them to the encoder, probably writing straight to the path. The interface is gaining an in-memory save whose default answers false. Without an override of its own, this codec would refuse, and the cache could not write tiles through the descriptor of the file it made beside the tile's path. The new save mirrors the file path. It does the same conversion, then calls `lodepng::encode` into the vector as 8-bit `LCT_RGBA`, and returns true only when the encoder returns 0. Like the file save, it ignores quality and format.

For edge cases, I clear `bytes` first, so the caller's old content is replaced and a failure leaves it empty. An empty conversion result returns false. The declaration goes in the header next to `saveToFile`. The Qt processor and `AGGBitmap::encodeBitmap` get matching pieces. The round-trip test should check that the memory bytes equal the file's bytes for each writer, starting from a vector that is not empty.